The servo-scheme, elbow and path handlers only work through a control-panel interface, which the window itself provides. The control state (check boxes, explanation text, path caption, wrist scroll) should live in one object apart from the window. Headless tests, the benchmark and the desktop app should then drive the same handlers without a form.

Today servoBoxPressed, schemeChosen, elbowBoxClicked and pathButtonClicked take a ControlPanel&. The benchmark hands them the Form1 itself, and the tests hand them w.panel. So the check-box and caption logic is bound to whatever implements the panel interface, and the headless World carries its own panel fake, which also counts yields. I want one concrete controls object, built from SimulationState, that Form1 and Simulation are both given. Handlers then take that object, and the test World exposes it as w.controls. Yield counting moves onto World, as w.yields.

In this test file the work is mechanical. The Lesson constructor calls schemeChosen with w.controls. The RaceArm test presses Check2 and toggles it through w->controls for both plain and raced worlds. Other callers, such as the lesson cases, the lab and control-cycle tests, the desktop main and the benchmark, need the same switch. The RaceArm test should keep proving that the main arm and its drawing stay bit-identical when a race arm runs alongside.